When a followed log grows, the refreshed report in the follow view should be exactly the report a fresh analysis of the same file produces. Today the follow worker configures its analysis separately, so the two can drift apart and show different results for identical input.

FollowWorker::run builds an EngineOptions by hand: it turns on the timeline, points at the window and leaves everything else at its defaults. report_of_run then computes the timeline summary itself by collecting the ip_stats names and reordering the types by by_type. A normal run reaches its options and timeline through its own code, so any option or summary step added there never reaches the follow path. The two only agree by chance. I will describe the follow run as a RunRequest (its path, its window, JSON and timeline outputs) and get the options from engine_options. That is better than copying more fields into the hand-built EngineOptions, which would drift again. I will also replace the inline summary with timeline_of_run.

The test extends the existing refresh case. After lines are appended, it compares report_json_text of the widget's report with a run_analysis of the same file. The comparison request has to set line_errors, because report_of_run attaches inputs with errors included.